Sliders whose track or knob is built from a shape that is scaled or moved in the model, such as a unit square stretched into a long bar, behave wrongly. The slider measures the raw shape instead of what appears on screen, so the travel, the knob position and grabbing are all off. Sliders should measure their parts as they are displayed, and models built in place should keep working as before.

In OnLoaded, cGameSlider takes m_trackerBox and knobBox straight from each part's GetNode().GetLocalBox(). That box is in the part's own space and ignores the part's local matrix. So a unit square scaled to 200 by 8 reads as a box 1 wide, and the travel and origin come out tiny. For parts modelled in place the matrix is identity, which is why this has gone unnoticed. The fix is to transform each local box by the part's local matrix so it is expressed in the slider's axes. There is one difference between the two parts. The track should keep its translation, because its position sets the origin. The knob should keep only its scale and rotation, because the slider moves the knob itself, and what matters is the knob's extent around its own origin, not where the model first put it. So I zero the knob's translation before transforming. The fallbacks when a part is missing stay as they are.

A test should build a track from a stretched unit square and a knob scaled to 16 by 28 and placed at the left end. It should then check the origin and travel. It should also check that setting the value moves the knob without changing its scale, and that grabbing and dragging map onto values over the full range.